The photo calendar's page choices and the year window's geometry and picture folder are stored through their own QSettings objects. The photo calendar even opens the settings file separately. They should go through the program's one shared settings, so there is a single place that reads, writes and syncs the file.

Today Settings only hands out checked, typed readers: string, integer, boolean, size and font. Each takes a fallback, and the first four take it when the stored variant is not what they expect. Underneath, they all call a private raw() that returns the plain QVariant from m_settings. Two callers need that plain value. The year window keeps its geometry as a QByteArray, and the photo choices read a string list and parse their own fit words and focus points. So I make the raw accessor public and rename it value(). I comment it as the stored value as it is, invalid when missing, for readers that check the value themselves. I don't add more typed readers for byte arrays and lists, because one plain accessor covers both cases. The internal readers simply call value() in place of raw().

Reading is not all that changes. readFotoPageChoices and writeFotoPageChoices take a zuv::core::Settings in place of QSettings. The hand-built choicesStore goes away, and saving now calls sync() on the shared settings. For the moon and bridge flags, an invalid variant gives false through toBool(), which matches the old default. The test for unusable values should build a Settings on a temporary file and still get the defaults back.